The process icon cache reads a process's start time on every icon lookup, so each repaint of a process list touches the system once per row. That cost adds up quickly. Repeated lookups for the same pid within a short window should be answered from the cache. A reused or vanished pid should still be noticed on a later lookup, and a vanished process's cached entry should be dropped.

Today `ProcessIconCache::icon` calls `reader_->startTime(pid)` before it does anything else. The cache keyed on pid and start time saves the expensive `resolve` of the icon source, but the start-time read still happens on every paint. If the process is gone, it returns the generic icon and leaves any stale entry in place. I plan to stamp each entry with the time it was last checked and return the cached icon directly while less than a recheck interval has passed. Once that interval has elapsed, the start time is read again. If it matches, I refresh `checkedAt` and keep the icon. If it differs, I resolve a new icon. If it is missing, I erase the entry and return the generic icon. I considered tying this to a repaint tick, but the cache has no notion of ticks. A time budget is simpler.

The clock has to be injectable so tests can advance time without sleeping. The constructor therefore takes a `Clock`, and the fake reader counts `startReads`. The test should pin down several things. Repeated calls within the interval perform no reads. A pid reuse is noticed only after the interval. Keeping the same process keeps its lookup count. A vanished pid leaves the cache size at zero.